When an order line has been sent but carries no note of its own, its ACIKLAMA comes back empty. The balance dialog shows ACIKLAMA as the line's description next to its code, brand and model, so these lines show up with a blank description. Sent lines with no note should instead be described by their item name, so that every line in the dialog is readable. Basket lines keep their notes exactly as they are now.

Right now the row builder copies r.aciklama straight into the ACIKLAMA column. For basket rows that is correct. For sent lines, though, the balance dialog uses this column as the line's description, and most sent lines have no note. The dialog therefore shows an empty cell next to the code, brand and model. The item name is already available in the same row as r.stokadi, so I only need to choose which value to write.

I am making the fallback at the point where the row is built, not in the dialog. That way every consumer of the sent-line result gets the same description. The rule is: if the row is not a basket row and r.aciklama is empty after trimming, use r.stokadi; otherwise keep r.aciklama. A note that contains only whitespace counts as empty. A real note is never replaced. Basket rows are untouched because of the !basket guard. STOKADI itself could in principle be empty. I'm not adding a second fallback for that, but I'd want the fixtures to include a stock name.

In the tests, ACIKLAMA in kSentLineRead moves from Need::Any to Need::Text, so the column must now be text. In the order-detail test I will check that a line with no note of its own has ACIKLAMA equal to STOKADI. In the balance listing I will check, inside the existing KALAN loop, that ACIKLAMA is non-empty after trimming on every row.